After Run Failed Rows re-runs only the failed runs of a table, the result columns and the results file lose the values of the runs that succeeded earlier. Their files are still there and valid. Those results should be kept, with only the re-run rows being refreshed.

CollectTableResults builds TCollectOptions with only the failed runs and calls CollectResults. For each run, CollectResults reads the run deck's last write time and hands it to TRunFiles, which probably uses it to judge output files older than the deck as stale. Run Failed Rows writes every run deck anew, including the decks of runs it does not run. The earlier, good output of those runs then looks older than its deck and is rejected. That is why the runs that succeeded earlier come back empty.

I'll have RunTable pass the failedBefore map when onlyFailed is set, and an empty map otherwise. CollectTableResults turns the map's keys into a new RanOnly set in TCollectOptions. CollectResults skips the deck time for runs not in RanOnly, and an empty set still means every run ran. I prefer this to leaving some decks unwritten, because RunTable writes and later removes runDecks as a whole. The set include has to move from the source into the header. The test should fail one run, fix its value, trigger Run Failed Rows, and check that all three runs have values and that the CSV holds every row.